When a library database is restored on the PostgreSQL server by the administrator, the server functions the program relies on (getdate and the like) stay owned by the administrator. A login that owns the database then cannot build the library, because only a function's owner may replace it. A function that already does exactly what the program's does should simply be kept. One that does something else should stop the build with a clear Portuguese message. The message should say who owns the function and give the exact statement the administrator must run.

As far as I can tell, the schema step on PostgreSQL always issues "create or replace function" for its helper functions. That is fine when the connecting login owns them or made them. A restored database, though, keeps the owner of the copy it came from, often the administrator. The login that owns the database then gets a raw permission error on a function it never needed to touch. The library is never built, and the user gets no useful advice.

I could skip any function owned by someone else, but that is wrong: the statements would then call whatever getdate the restored copy holds. A getdate with a different precision or meaning would quietly corrupt dates. So I keep a function owned by another login only when it matches the program's definition. If it differs, I refuse and explain. Comparing prosrc text is too fragile, because the server normalises what it stores. Instead I create the wanted function as a temporary one in pg_temp inside a transaction that is never kept. I read it back with pg_get_functiondef and compare it from the argument list onward, so the schema prefix does not matter. When the current login owns the function, or has the owner's role, the plain create or replace still runs.

The error must not look like a permission denial. The startup path probably gives its "you may not create tables, become owner of the database" advice for those, and that advice would be wrong here. The message names the function, the database, the owner and the login. It also carries the exact ALTER FUNCTION statement with the login quoted, because role names may have capitals. A sibling startup test is already moving to quoted, mixed-case names for the ALTER DATABASE hint, and this hint should be just as runnable as written.

The test is PostgreSQL only. It creates a login role with a timestamped, mixed-case name so quoting is exercised. For each case it takes a fresh EmptyServerDatabase and, acting as administrator, makes the role the database's owner. It then creates getdate with either the program's body (localtimestamp(3)) or a different one (localtimestamp(0)). It checks that the administrator really owns that function before going on.

In the matching case, updateSchema as the login must succeed, bib_titulo must exist, and getdate must still belong to the administrator. In the differing case, I catch the DatabaseError and check that isPermissionDenied is false. I pin the full message text, including the \r line break and the hint, and check that bib_titulo was not created. Then the administrator runs the hint exactly as given. After that, updateSchema must succeed, the login must now own getdate, and its stored source trimmed must be the program's "select localtimestamp(3)". That proves the replacement actually happened and was not just skipped.

At the end the role is dropped. That only works if the per-case databases, which the role owns, are gone by then. EmptyServerDatabase probably drops its database when it goes out of scope at the end of each iteration, but I should confirm it, or the drop role will fail. The getdate that the role took over lives in those databases, so it goes with them. I also need QDateTime for the role's suffix.